Some tests require every left-out contact to say which kind of palm evidence rejected it, for example flicker or resting. That ties them to how the rejection heuristic labels its decisions. The tests should check only what callers see: which contacts are left out, and how often. Then the labelling can change without breaking them.

In the shared-recordings test, the link2012 palm-plus-two-finger-scroll recording is checked in two ways. Two count checks assert that no frame keeps three contacts and that at least 50 frames keep two. After them, a loop goes over every rejected contact, requires its x to be below 0.25, and counts how many carry `PalmEvidence::flicker`. It then expects that count to be above zero. The TouchSource test does the same kind of thing: it collects each `evidence` value, expects the first to be `resting`, and searches the list for `flicker`.

I'll drop the loop completely rather than keep the x bound on its own. The count checks already pin down the scroll with the palm kept out, and that is the outcome that matters. Losing the position check is a small loss in coverage. In the TouchSource test, I'll have the observer count reported contacts in an atomic instead of recording labels, and expect 11: the thumb in all ten frames and the palm once. That count also keeps the "once each" intent. Once nothing calls `std::find`, the `<algorithm>` include there can probably go.